The ui seam named IShell, with its Shell() accessor, is misleadingly broad. All it does is open a file, folder or URL, and THtmlView uses it only to follow clicked links. The name should say what it is for, so readers and test authors aren't led to expect general shell access.

Today the registry file holds an atomic IShell pointer. Shell() returns that pointer if it is set and otherwise falls back to SystemShell(). SetShellForTest swaps the pointer, and nullptr restores the real implementation. The interface has a single method, Open, which is the shell verb "open" on a target. The Windows implementation and the no-shell stub both implement only that. So "Shell" describes the mechanism rather than the role, and the role is opening links, as in THtmlView::Click. I considered keeping the IShell name and adding a comment, but a rename makes each call site read correctly. It is a pure rename with no behaviour change, so the atomic load-or-fallback logic stays exactly as it is. I could also rename the parameter from "shell", but it is harmless.

The rename has to land everywhere in one go: the header declarations, the Windows TWindowsShell class, the stub TNoShell class, the recording test double and its SetShellForTest calls, and the Click call site. Any other callers of Shell() still need a search. The existing tests through the recording opener should pass unchanged. Those tests should confirm that a clicked link is recorded, and that clearing the hook with nullptr restores the system opener.